Every time a widget's layout is replaced, the layout data it already stores is copied into a new layout object. Data is replaced often, so these copies of a dictionary value add up. The widget and its layout should share one copy of the layout data. A layout must still keep the data it was created from, even after the widget stores new data.

Today `ClientLayout` takes `platform::Value data` by value and keeps it in `m_data`. `BasicWidget::replaceLayout` passes `*m_layoutData` when data is present, or `Value::object()` when it is not, so each layout holds its own copy of data the widget also holds. To share instead, I make `m_data` a never-null `shared_ptr<const Value>` and have `data()` dereference it. I keep the existing by-value `newLayoutWithView` as a wrapper that wraps the value with `make_shared`. I add an overload that takes the shared pointer and asserts it is non-null. The protected constructor changes to take the pointer, so the absolute and relative subclass constructors probably need the same change, and I still need to check them.

On the widget side, `m_layoutData` becomes a `shared_ptr` to a const optional. It is never null: it defaults to a shared empty instance and is replaced, never mutated, so an older layout keeps its data. `replaceLayout` hands the layout an aliasing pointer into the optional's value. When the optional is empty, it still allocates an empty object. Tests should check that `layout.data()` still equals the stored data after `setLayoutData` is called again, and that absolute versus relative selection and `setBounds` behave as before.